The match finder's inner candidate loop spends too much time per candidate. For every candidate in a chain, it loads and compares three 8-byte words and works out the full match length. Most candidates differ from the current position within the first word, so the extra loads are wasted work. The loop should get faster on typical inputs and still report exactly the same match lengths and choices.

Right now, when pos + 24 <= n_ on little-endian targets, the loop loads w0, w1 and w2 once from the current position. For each candidate c it loads three words, computes countr_zero of each XOR, and picks l0, 8+l1 or 16+l2 with a branchless select before clamping to limit. The comment justifies this by saying the "beats the shorter one" decision is unpredictable. That holds for the comparison against best, but in practice few candidates agree on all eight bytes of the first word. So the second and third loads and compares almost never matter, yet they cost memory traffic and work every time.

I will keep the first-word compare unconditional and branch only when diff == 0. That branch is marked [[unlikely]], and it should predict well because a full first-word match is rare. Inside it I load the second and third words from both c and pos on demand, instead of hoisting w1 and w2. The result must match the old formula exactly. When diff is nonzero, countr_zero/8 gives the same l0 below 8. When diff is zero, I fall through to 8+l1 or 16+l2, up to 24 when every word matches. After that I apply std::min(limit, len). The existing bounds guard still covers all three reads at pos, and I keep the reads at c unchanged. A test should check that the compressed output is byte-identical for inputs with long repeats, short repeats and matches of exactly 8 and 16 bytes.